The configuration receive and send report only success or failure as a bool. That makes it impossible to tell a cancelled port choice from a panel that never answered, from manual-mode refusal, from a failed verification, or from an abandoned wait. A command-line front end needs to turn each way a transfer ends into a distinct outcome. It also needs to read the panel's configuration for comparison without touching the editor or the session. The GUI messages should stay as they are.

Today receiveConfiguration and sendConfiguration return bool. Internally, the receive threads a `shown` flag through readConfiguration and otherwise returns the read Outcome. The send's writeItems collapses a failed write, a failed verification and an abort into `false`, and shows the transfer error only for the verification case when the link is not aborted. So the reason is lost at the boundary, though each path has already decided it. I'm introducing an enum of endings covering Done, Cancelled, PortFailed, NoReply, ManualMode, Refused, VerifyFailed, CodesRefused and Aborted. Every ending but Done and Aborted has already told the installer why, and the messages are noted beside them, so a caller never repeats them. A richer enum fits better than adding an out-parameter beside the bool, because the internal helpers can return it directly. In writeItems, abort has to be checked before distinguishing WriteFailed, so an abandoned send reports Aborted rather than NoReply.

For the CLI I also need the receive's reads without the editor. I'll split the body into a helper that takes the progress title. Then readPanelConfiguration can run the same reads into a separate PanelConfig, leaving the view, code boxes and session alone. That isolation still needs care in how the view calls are routed, probably via a holder. The GUI callers that tested the bool must compare against Done. Tests should pin down each ending, for example manual mode giving ManualMode with its warning, and a verify mismatch after an abort giving Aborted without a message. They should also check that readPanelConfiguration leaves the editor and session unchanged.